Every print widget test repeats the same steps to send the window's printouts to a PDF file: find the PrintCommands child, set PDF output and set the file name. The print tests should share one way to point the main window's printer at a PDF, so they stay short and all set it up the same way.

The print helper header only reads PDFs back through poppler. Each test that needs a PDF printer fetches `window.findChild<qtui::PrintCommands*>()->printer()` itself, calls `setOutputFormat(QPrinter::PdfFormat)` and then `setOutputFileName`. The print widget fixture keeps a protected `Printer()` accessor for this, the failed-write test repeats the two setters by hand, and the chart print test spells it all out inline. I'll add a small inline function to the header that takes the `frmMain` and a file path, configures the window's printer and returns it, so a caller can still inspect it afterwards. That means the header now includes `QPrinter`, `qt/frm_main.h` and `qt/print_commands.h`. Its opening comment changes to say printouts are sent to a PDF printer as well as read back.

The callers change with it. The fixture's `PrintToPdfPrinter` calls the helper, and the failed-write test reuses `PrintToPdfPrinter` with the missing folder path. The printer-setup test has to fetch the printer on its own to check that cancelling keeps the output file name. That test should pin down that the file name is unchanged after cancelling.

A missing `PrintCommands` child would dereference null. The tests already assume that child exists, so I'll keep that assumption.